Several layout lines in the UI drawing code use bare offsets, such as the `sc(7)` position of a bullet in an entry body. A reader can't tell what each one positions. Each of these spots needs a short note saying what it draws or why the number is what it is, so later edits don't break the layout by accident.

In `entryBody`, each bullet item draws a small circle at `x + sc(7)`, centred half a 14-point line below the current height. The item's text then starts at `x + indent`, where `indent` is `sc(18)`. The comment on `indent` already says the bullet sits 7 in. The circle call, however, only says `circle(..., sc(2.5f), kLogText)`, so someone scanning the loop has to work out that this is the bullet. A short trailing comment naming it as the bullet is enough. Behaviour does not change. The radius, colour and rounding all stay exactly as they are.

I am doing the same thing elsewhere: the slider track offset, the find-highlight inset, the binding-line chip minimum and help-line position, and the console's insets and follow threshold. In each place I add a comment and touch no arithmetic. Because nothing computed changes, no new test applies. Existing rendering tests should still pass unchanged.